The method that renders a dictionary object's attributes as JSON, on every object kind and on helpers such as action lists, types and members, is called `describe`. The name hides what it does. It appends JSON members to a string, and it is what the inspector's `show` and `dump` print, but a reader cannot tell that from the call site. The test helpers and tool helpers that wrap it in braces share the same vague name. The wanted outcome is that these names say plainly that they produce JSON. Output and test expectations must not change.

Today each object class overrides `describe(std::string&)`. The base `CDDObject` writes id, name, kind and class. Subclasses such as `CDDVariable`, `CDDBlock` and `CDDCollection` call the base version and then append their own members. Helpers like `DDActionLists`, the type and the collection's members follow the same pattern. Around this, the inspector tool, the totalizer tests and this attribute test each have a small free function that opens a brace, calls `describe`, and closes the brace. That function is named `describe` in two places and `described` here. The JSON is the whole point of the method, yet nothing in the name says so. That is confusing next to code that describes objects in other senses, such as log names.

I want the member to be `writeJson`, since it appends to a caller's buffer. I also want the brace-wrapping helpers to be `jsonOf`, since they return a complete JSON object. I considered a rename that returns the string, but that would change the call pattern everywhere. The subclasses rely on appending into a shared buffer, so only the names change and the behaviour stays the same. The relation helper `describeVariables` becomes `writeVariablesJson` for consistency. I'll add a short comment on the tool's `jsonOf` tying it to what `show` and `dump` print.

Everything that declares or overrides the method has to move together: the header declarations, every override and its call to the base class, nested calls on types, action lists and members, and every caller in tests and tools. That includes the totalizer fixture's id-based helper, which the tests now call as `jsonOf(id)`, and the command test that calls `writeJson` directly. If a virtual override is missed, it probably stops overriding and silently falls back to the base output. So I should grep for any remaining `describe` and check whether the declarations carry `override`, which would make a miss fail to compile.

This file's test, `EveryKindShowsEveryAttributeItWasGiven`, keeps its expected strings unchanged. Refresh, unit, collection, menu and variable still produce exactly the same JSON, which pins down that the rename alters nothing observable. Only the local helper changes from `described` to `jsonOf`, to match the tool.